The cheque concurrency test carries its own copy of the two-workstation harness: it opens two connections, holds both threads at a start barrier, runs one body per workstation, joins the threads and gathers connection errors. Other concurrency tests need the same setup, and copying it into each file makes them harder to read and lets the copies drift apart. The test should use a shared two-workstation runner from the test support code, keep checking that clearing and bouncing agree, and still report every error.

Right now clearedAndBouncedAtOnceAgree builds everything by hand. It makes a std::latch of two and a pair of QStringList error buckets. The lambda opens a Connection, logs any DbError on open, counts down and returns. On success it calls arrive_and_wait and then runs SetChequeSituation Times times, Cleared on workstation 0 and Bounced on workstation 1. It starts two std::threads and joins them. Most of that is plumbing that any two-workstation test would repeat.

I will call RunOnTwoWorkstations(params, body) from tests/support/workstations.h. The body takes a Connection& and a workstation index, and the call returns a QStringList of errors. The helper is also new, so I still need to write it and check it. It has to open both connections, release them together even if one open fails, which the old code managed with count_down instead of arrive_and_wait, and collect open errors. I think it should also catch a DbError that escapes a body. That catch is workstation-wide, though, so the body still keeps its own try around each SetChequeSituation. One failed marking must not stop that workstation's later markings, and the comment above failed[2] says so. Those per-marking messages go into a local failed[2] array.

The final check compares errors + failed[0] + failed[1] with an empty list. An open failure or a failed marking on either side still fails the test. The later checks on COMPESADO and the history still need both workstations finished, so the helper must join both threads before it returns. The latch and thread headers can go from this file.